When a command script's last line has no trailing newline, the simulator silently drops that final command. It also writes event lines with a plain dump, which breaks when the text holds bytes that are not UTF-8. Every command should run, and every event line should be valid JSON.

Today the main loop reads stdin in chunks and hands each chunk to the line reader. When read returns zero or less, the loop only clears inputOpen, so whatever sits in the reader's pending buffer is lost. That buffer is a command an editor or printf left without its newline. The reader now gets a Finish that flushes the pending line unless it is in the middle of skipping an overlong one. I call it exactly once, at end of input, before the continue. Feeding an empty chunk instead would not flush anything. The reader tests should pin down that "a\nb" yields both lines.

The event callback writes event.dump() straight out. dump throws by default on invalid UTF-8, and an error message quoting a Latin-1 byte from a command would hit that. I switch to EventLine, which replaces those bytes with U+FFFD. The simulator tests should parse events back through the same function and cover a non-UTF-8 string in a command.